The window's mouse mode is a bare int where 1 means play and 0 means turning the VR view, so callers pass magic numbers. The field named like a countdown actually counts idle turns upward. Make both self-describing so the turning bookkeeping and the free-new-game wait are harder to misread.

Right now RunningGame::mouseModeChanged and turningUpTo take plain ints. Only a comment explains that 0 is turning and 1 is play, and the body tests `after == 0` and `mouseMode == 0`. GameWindow::mouseMode, setMouseMode and the shell's modeBefore locals carry the same convention, so a swapped literal would still compile. I want a named enum with kTurningMode = 0 and kPlayMode = 1, placed beside the other shared enums. Keeping those values keeps behaviour and any stored defaults unchanged. A plain enum rather than an enum class keeps comparisons and defaults light. Every signature, caller and test literal then moves to the names, including followMouseMode and the turning_started log call in the mouse handler.

newGameCountdown is set to 1, then incremented on each idle turn, and the prompts fire at 5. It counts up, not down. Renaming it newGameIdleTurns, with a comment saying it gives the window idle turns to redraw before the blocking console prompts, fixes the misleading name. nextGame and the tests follow the rename. The existing tests should still pin the same start and total values, and the reset to 0 on the fourth idle turn.